The private D-Bus session bus that tests start puts its socket in the system-wide /tmp. When a test run is killed, the daemon dies and its socket stays behind, so stale sockets pile up in /tmp. Sockets should go in the test's own temporary folder instead.

PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address=1, then reads the first line of output as the bus address. It passes no --address, so the daemon falls back to the listen address in its session config, which is probably a unix tmpdir under /tmp. EndWithTestProgram ties the daemon's lifetime to the test program. When the daemon is killed rather than shut down cleanly, it cannot unlink its socket, and the file stays in /tmp.

I want to add --address=unix:tmpdir= followed by QDir::tempPath(). The command-line address overrides the config's listen address, so the socket lands wherever the test's temporary folder is. If the test harness points TMPDIR at a per-run folder, that folder probably gets cleaned up. This avoids hand-rolling cleanup of the socket path, which a killed process could not do anyway. The --print-address output is still used, so the way the address is read does not change. A test should check that the printed address names a path under QDir::tempPath().